The node list tests are split into many small cases that each build their own list and re-check the same intermediate states. Finding is tested apart from inserting, detaching a single node and clearing each get their own case, and the move test spells out every move by hand. The suite is long and repetitive for what it proves. I want fewer, denser tests that still cover every behaviour: inserting, finding, detaching runs and single nodes, clearing, and moving within bounds. The fixture's check that no node outlives its owner must keep running for every test.

Right now the file has six tests on the `NodeListTest` fixture, and the fixture's `TearDown` checks that `Node::alive` is back to zero. Each test builds a fresh list with `listOf` and often asserts `valuesOf(list)` after every step, even when a later assertion already pins down the final order. The finding test builds its own `{5, 6, 7}` list only to call `at` and `indexOf`. The single-node detach test builds two lists. The clear test exists only to watch the list empty and `alive` fall to zero. This is the same kind of trimming that is going on in the preview and engine test suites, where several narrow tests become one that walks through a scenario.

I'll merge finding into the insert test. The list that ends as `{0, 1, 10, 11, 2, 3, 7, 9}` already has a known shape. So `at(7)` giving 9 checks the last slot, `at(8)` returning null checks one past the end, and `indexOf(*list.at(2))` should give 2. The stranger node still shows that `indexOf` reports nothing for a node the list does not own. The check after the first insert can go, because the final vector fixes where 10 and 11 ended up.

Single-node detach and clear move into the run-detach test. After the runs are detached and `run` is reset, the list holds `{1, 4}`, `tail` holds `{5}`, and three nodes are alive. `tail` can serve as the "other" list: detaching `*tail.at(0)` from `list` must return null. Detaching the first node must hand back that same object, and detaching it again must return null. That leaves `{4}`. Then `clear` empties the list. The alive count afterwards is 2, not 0, because `detached` and `tail` each still own a node. That is a sharper check than the old one: clear destroys exactly what the list owned and nothing that was handed out. I'll make `detached` const so it clearly holds its node until the end of the test. The intermediate `{1, 4, 5}` and `alive == 5` checks are dropped, since the later values and count cover them.

For moving, I keep the first move spelled out, because it is where I check that `at(3)` is the very same pointer, so the node itself moves and is not copied. The remaining cases become a table of from, to and expected result. That covers a backward move to the front, a move onto itself, and a source or target of 5, which is one past the end of a five-node list, with each row streaming its indices on failure. The first tuple is written as `std::tuple{4, 0, true}` so the initializer list can deduce its element type. I still need to confirm that `move` takes those int indices without a narrowing or sign-compare warning under the project's flags. Only the final `{4, 0, 2, 3, 1}` is asserted. The two failing moves must not disturb the order, and that final check covers this.

Nothing outside this file should have to change; `listOf`, `valuesOf` and the fixture stay as they are. The test names change to describe the wider scope. What the tests must pin down is the same as before: insert and find at exact positions with past-the-end handling, runs that stop at the end and empty runs past it, detaching that refuses foreign or already-detached nodes, clear destroying only owned nodes, and moves that fail out of range while leaving the list intact. The fixture's `TearDown` still confirms that every node is gone at the end of each test.